The source and tests don't follow one layout: some one-line function bodies and long lines run past the column limit, and access specifiers aren't indented consistently. I want the whole tree brought into one uniform format so that reviews of later changes show only real edits.

In this file, RaiseHexLetter, HexDigitValue and IsHexDigit each put the whole body on the signature line. Elsewhere, lines run well past a 100-column limit: the Machine class's IsCodeAddress and Bits, the free function MergeByte, plus the table rows and header comment in the instruction tests. The class's public and private labels sit at column zero. So I'm reformatting to one convention rather than fixing only the worst lines. Short free functions get their bodies on their own lines. Long expressions wrap. Case rows that don't fit put one field per line. Access specifiers get a two-space indent.

Behaviour must not change. No token may differ except whitespace and line breaks. The only subtle spot is the string literals split into adjacent pieces in the codepage test. Adjacent literals still concatenate, so "a\xE4\xB8\xAD" followed by "b" stays the same bytes. Running the existing tests unchanged is the check. No new test is needed, since the behaviour should be identical.